When an airport's placement data is exported, the per-airport result holds only plain error texts and logged problem lines. It does not keep where each problem is, and it gives no picture of the airport marking those spots. Callers need both, even when the airport fails after conversion.

Today the per-airport export result carries the output file names, the auto_height flag, a list of error texts that decides Failed(), and a list of problem lines in the order they were logged. Those lines are flat text, so anything downstream that wants to show a user where on the airport a problem sits has to re-parse strings or redo the conversion. The conversion already knows the places. I'll keep them as a list of tm_airport_pd_problem values in the order they were reported. Next to that I'll keep the drawing string that DrawAirportProblems makes, which stays empty when there are no problems.

I keep the old problems list untouched. Failed() still looks only at errors, so a failure after conversion keeps both new fields and they stay usable. The export code still needs a look to fill both fields, including on the paths that fail after conversion. A test should check three things: the order is kept, the drawing is empty when there are no problems, and both fields are still there on a failure after conversion.